Note drawing takes its random numbers from the C library's shared rand() state. Draws running on several threads at once therefore interfere with one another, and a seed cannot reliably reproduce the same notes. Each caller, including every thread in the concurrency test, should use its own random state so that its sequence of draws stays independent and repeatable.

Today pickPitch, pickVelocity and the allocating createNotes draw through RandomSource::cLibrary(), the process-wide rand() state. The non-allocating createNotes takes a RandomSource but defaults it to that shared state. The LoopGenerator seeds with std::srand from the clock. In the concurrency test, the reader thread calls createNotes, the lane's generateStep, pickPitch and pickVelocity. Because of the shared state, any other thread drawing at the same moment steals numbers from its sequence. I'm making the RandomSource a required argument on all of these. I'm not keeping the default, because a default quietly brings the shared state back.

In this test, the reader thread gets its own local RandomSource and passes it to all four calls. generateStep also needs the extra argument, so the lane's signature probably needs a look as well. The test's checks stay as they are: note, velocity, length and step stay within their bounds, controller messages are well-formed 0xb0 messages, and pitch stays at or below 127 with velocity at least 1. The fixture tests switch from srand to seeding a member RandomSource, which keeps the rule that the same seed gives the same notes.